The text that AffineParamsToText writes for affine parameters follows the C library's locale. A Qt program sets that locale from the user's environment, so on a Russian desktop the output gets commas where dots are expected. The '.' form must not depend on the process locale, including for very large values written in E notation.

FixedText18 in the affine geometry code builds its 18-decimal text with snprintf. It probes the exponent with "%.17e". It uses "%.17E" once the exponent reaches 18, and it uses "%.*f" or "%.18f" otherwise. All of these honour LC_NUMERIC. The later code looks for '.' to pad zeros, so a comma locale probably breaks the padding as well as the separator. The rtl layer already has a locale-free helper that wraps std::to_chars. It sits inside an anonymous namespace as CharsOf, so I am exposing it as DoubleChars in SysUtils.h rather than copying it. TFloatEdit::ShowValue has the same snprintf problem and gets the same fix.

For the scientific case I reuse the to_chars text and uppercase its 'e'. I should check that its exponent form matches what "%.17E" printed. The test I add expects "1.00000000000000000E+20", and to_chars writes the "+20" exponent the same way. NaN and infinity stay handled before formatting. In the test I run the existing expectations again under a comma C locale, and I add a case for 1e20 and -2.5e19.